When a simulation fails, whether from a singular or faulty DC solve, DC non-convergence after the restart limit, or an AC point that cannot be solved, the run just stops with a log message. Users need a diagnosis of what failed and where.

In the DC Newton loop in Iterate, the result of SolveWatched feeds straight into a switch. An ArithmeticFault or Singular result ends the loop without storing anything. When progress.restarts reaches MaxRestarts, the code logs the error and the node with the largest error, then returns false. Only the log text survives, so code that runs later cannot tell which failure happened. The Analysis object is getting a failure record. It is reset at the start of RunAnalysis and read by a diagnosis step after the run. This file's job is to fill that record for the two DC cases.

I keep the solve result in a local so I can set the kind to DcSolve for any status other than Solved before the switch runs. That way each branch does not have to repeat it, and any status added later is covered too. For the convergence case I also record maxErrorUnknown, since it is the value the diagnosis can use to point at a node. It is probably worth checking what kinds of status the switch can still continue past. A non-Solved status that the loop later recovers from would leave a stale kind behind. A test should force a singular matrix and force non-convergence, then check the stored kind and unknown index in each case.